The check that the per-key lookup and the whole-section read agree on the [MARK] section is too strict. A line whose value is only a little over the lookup's 254-byte limit, so that the cut drops nothing but a trailing empty field, is reported as a disagreement. Start-up and the list would still show the same registration there. Only real differences should be flagged.

Today `ReadersAgree` checks two things. It checks that `ReadSection` and the loaded lines list the same line numbers. It also checks that `LookedUp(entries[k].value)` equals `loaded[k].value` as raw strings. `LookedUp` models the lookup's 254-byte buffer, so any value longer than that can never match the full value. That includes a value like "A," plus a long run of characters followed by ",,", where the cut removes only trailing commas. Yet `RowOf` builds a row from fields 1 to 3 through `GetField`. Probably a missing trailing empty field reads the same as an empty one, so both readers produce the same row and the mismatch is false.

I'll compare `RowOf(LookedUp(...))` with `RowOf(loaded[k].value)` rather than the strings. I won't special-case trailing commas or relax the length check, because the row is what start-up and the list actually use. The line-number check stays as it is. The existing 127-ぁ case must still disagree, because there the cut eats into a field with content. A new case with 251 'p's followed by ",," should load as one row and report agreement. The comment needs rewording so it says what now counts as agreeing.